The command-line tool has no way to report its version, though the desktop About dialog now shows one. It also picks its data folder differently from the desktop program. An installed copy should use the per-user data folder, not the executable's directory. Operations run from the command line should be recorded in the operation log under the system user's name, marked as coming from the command line. Users want `corvane-cli --version`, and it should appear in the usage text.

Today main in the CLI sets the home with SetAppDir(ResolveAppDir(...)). ResolveAppDir now only returns the directory string. It drops the flag that says whether the fallback per-user data folder was chosen. So I'll switch to ChooseAppDir and pass the whole choice to the SetAppDir overload, so AppDirIsUserDataFolder answers correctly in the CLI as well. Right after that I'll call SetLogActor with SystemUserName() and LogOrigin::CommandLine. Then anything the commands write to the operation log carries an actor, the same way the desktop sets one at login. SystemUserName is the shared helper the About dialog now uses too.

For --version, the leading-option loop skips any "--" argument except --help. So --version has to be excluded there as well, or it would be swallowed as a global option. I'll handle it only when it is the sole remaining argument and print "corvane-cli " plus ProgramVersion(), returning 0. Anything else falls through to the normal dispatch. This check sits after the home and log actor are set, which is harmless. The usage text gains a second line for it. A test should pin down that `--version` exits 0 with that output, and that `--home X --version` still works. A test should also cover that create-database without a path under a fresh home succeeds, which does not rely on the new default home logic, since the home is given explicitly.